Message boxes and input prompts in the Qt client often quote text from the server, such as a reply line or a file or folder name. Qt treats that text as rich text when it looks like markup. A name that contains angle brackets or entities then shows up mangled or styled instead of literally. Every prompt should show such text exactly as received.

TQtPrompts::MessageBox builds a QMessageBox from the caller's text and leaves the text format at Qt's default. That default guesses rich text from the content, so a server reply or file name that looks like HTML gets interpreted. The fix here is one call, setTextFormat(Qt::PlainText), before exec. InputBox is harder. It uses the static QInputDialog::getText, which gives me no handle on the prompt label. I will build a QInputDialog instance myself and set its title, label text and initial value. The dialog does not expose a text format for its label. So I will walk its QLabel children after setLabelText and force each one to plain text. After that, exec runs as before: value is overwritten only on Accepted, and the function returns false otherwise, which keeps the old contract.

The same problem shows up elsewhere, so I also need plain text on the resume dialog labels, the status bar panels, the browse prompt and the retry message box. Tooltips on list cells and the tray icon go through a plain-text helper. A test should pass text such as "<b>x</b>" to both prompts. It should check that the label shows those characters literally, and that a cancelled InputBox leaves value untouched.